Opening a MIDI file that is only slightly damaged fails completely today. Examples are a download cut off part way, a track chunk whose length runs past the end of the file, a header that promises more tracks than the file holds, or one bad event in the middle of a track. The user gets an error and nothing plays. As long as the file's header can be read, the file should open. Each damaged track should keep the events that come before the damage, and the reader should report what was wrong, so the user can hear most of the song and be told it is incomplete.

Today the reader checks the whole file when it loads, and any problem goes through `fail`, which records the error and clears the tracks and bytes. This happens when a RIFF chunk runs past the end, when an SMF chunk claims more bytes than remain, when fewer tracks are found than the header declares, or when `checkTrack` meets an item of kind `Error`. The design goal of "reading afterwards cannot fail half way" is sound. The cost is that a truncated download, which is the most common kind of damage, loses everything.

I want two levels of failure. A file whose header is unusable is still refused through `fail`. This covers a bad magic, division 0, an unknown format, no tracks declared, and SMPTE problems. Anything after a usable header becomes damage. The file still parses, and a second string, `m_damage`, holds a description through `damage()` and `damaged()`. I keep only the first damage message, because later ones usually follow from it: a truncated chunk will almost certainly also produce a decode error at its cut-off end. Both `parse` and `fail` clear `m_damage`, so a reused reader never shows a stale report and never reports a failed file as merely damaged.

In `parseChunks`, the overrun check has to know whether the chunk matters. If it is an `MTrk` and we still want tracks (`m_tracks.size() < declared`), I note the damage and clamp its length to what remains, so the track keeps its surviving bytes. If it is not wanted, the bytes after the last requested track are of no concern, and the loop simply returns true. The RIFF wrapper gets the same treatment for the `data` chunk only. A cut-off `data` chunk is clamped to the end of the file, but any other RIFF chunk that overruns still fails, because then the MIDI data was never reached. A track count below the declared count becomes damage rather than a refusal. `parse` no longer treats the return values of `parseChunks` or `checkTrack` as fatal.

The subtle part is `checkTrack`. I could drop a damaged track entirely. That throws away good music, and it shifts track indices. Instead, before each `decoder.next()` I remember the position where the item starts. On an `Error`, I set `t.end` to that position and return. Probably `pos` is advanced by the decoder through a reference, and this needs confirming. With the end trimmed, later reads through the normal decoding path stop exactly before the bad event and never meet it, so the promise that reading cannot fail still holds. Tempo scanning simply continues with the next track, and `m_firstTempo` comes from whatever was seen.

The class comment should describe the new contract. Test cases that used to assert refusal need to move. These are the track-count shortfall, the track length past the end, running status without status, the unterminated sysex, the meta length past the chunk, an overlong delta, a cut-off event, a status where data belongs, a system status, and a meta type with the top bit set. They belong in a suite where `parse` succeeds, `damaged()` is true, `damage()` contains the expected text, and each track yields exactly the events before the damage. The header-level refusals stay where they are. Callers that open songs should probably tell the user when a file opened damaged, and that still needs a look.

The tests should prefix damage with a valid note, so that "keeps what came before" is actually visible. They should read every track, rewind, and read again, to pin down that the trimmed `t.end` makes repeated reads stable and identical.